The login page's redirect test proves that credentials are not followed to a server on another port, nor resent by a 307 or 308, but it never tries the login service itself reached by another name. A 303 from the login to the same port under `localhost` instead of `127.0.0.1` is still another origin, and the launcher should refuse it with the usual "goes to no other origin" log line. The test should also confirm that nothing reaches the account service by that name. That way, a check that compares only ports, or resolved addresses, cannot pass.

Today the test sets up the account service and a second fake server, `otherHost`, which uses the same loopback certificates. It answers the login with 303, 307 and 308 redirects to `otherHost`'s `/steal`, and with a 307 to another path on the login host. For each case it expects a fetch failure, no requests at `otherHost`, none at `elsewhere`, no session token, and a logged refusal. Every "other host" case differs from the login service by port. So a launcher that treats the origin as the port alone, or as the address a name resolves to, would pass every case while still following a 303 to the login service under a different name.

The missing case is the same scheme and port with a different host name. `localhost` also leads to 127.0.0.1, so the account service can serve it. I am adding a path, `by-another-name`, that answers GET and POST with a distinct token, `ANOTHER-NAME-TOKEN`. The redirect target is built from `localhost` and `services.accountApi.port()`. If the launcher followed the redirect, the request would land and the token would be reachable. The expectation is the same fetch failure as the other cross-host cases. The log line should be the refusal prefix followed by that exact URL and "a request with credentials goes to no other origin."

For this case to mean anything, the certificate has to cover the name. If it named only the IP address, a followed redirect would fail in the TLS handshake, and the test would pass whether or not the launcher refused it. So the server certificate in the loopback certificates helper gains `DNS:localhost` next to `IP:127.0.0.1`, and its header comment is updated to say it serves by either name. The added test comment notes that the certificate names this host too, so a later reader does not narrow the certificate again.

Instead of only checking that the new path received no request, I assert that every request the account service received carried a `Host` header of `127.0.0.1:` plus its port. This is broader: it also catches a request sent under `localhost` to any path, such as the login path itself. It also fails with the request's path attached, which points straight at the stray call. The original login request goes to the `127.0.0.1` URL, so it satisfies the check. The fake server probably records headers as received; the `header` accessor on recorded requests needs a look to confirm it matches the name case-insensitively.

Existing expectations stay as they are: the other host sees no requests, `elsewhere` sees none, the page stays on the login path, and the session token is empty. The new row uses a 303 on purpose. A 307 or 308 would already be refused for resending the body, so only a 303 isolates the origin comparison.